The test host hooks the form's frame and its controls by swapping their window procedures by hand. It tracks only one active message log through a global, and each hook must be undone in reverse order. Hooks should stay independent and come off cleanly.

Today `ControlMessageLog::Attach` replaces the control's window procedure with `SetWindowLongPtrW` and keeps the old one in `m_prev`. `Proc` finds its owner through the global `g_activeLog`. If a second log attaches, the first control's messages fall through to `DefWindowProcW` and are never passed on. Restoring `m_prev` also breaks the chain whenever something else has subclassed the same window since. The frame hook in the calendar tests has the same shape, with `g_frameProc` and a manual restore in `TearDown`.

I'll move both hooks to comctl32's `SetWindowSubclass`. The log's `this` travels as the ref data, so the global goes away. Calls forward through `DefSubclassProc`, and `Detach` uses `RemoveWindowSubclass`. The frame subclass needs no removal, because it is gone when the form window is destroyed. `SetUp` should assert that installing it succeeds. The `Ctl` release in that fixture's `TearDown` goes too, on the assumption that `ControlFixture` owns it; that still needs a look. The `Environment` declaration leaves this header. I should check that COM and common-controls setup still happens elsewhere before any test runs. Existing tests should still record the same messages, and the calendar-watcher check must still pass.